On a subprogram sheet, dropping or inserting the "Input" connector (SubIn) currently creates an Output gate, and "Output" (SubOut) creates an Input gate. The two are swapped. Users expect SubIn to give the subprogram's calls an input and SubOut to give them an output, and the port counts and gate kinds should follow that.

Today svc_PlaceItem, on a window of kind 2, turns "Input" into "Output" and "Output" into "Input" before placing the port. The dialog that asks for the name, dlg_AskOutputName, checks for free names on the side that matches this swap. So a SubIn drop on the sheet makes an Output gate (kind 45), and the calls get the wrong ports. I will remove the swap so that the name passes through unchanged and only the parameter is set to 1. I will also flip the side that the name dialog checks, so that default names are counted on the right gates. Simply relabelling the palette entries would not do, because the drop path and Insert Block both go through the same mapping.

The tests in this file encode the old swap. The one that drops a port on a subprogram sheet and expects the calls to be rebuilt currently drops "Output" to get an input of the calls. It should now drop "Input". It still expects two kind-Input gates in the subprogram and a rebuilt call in main. The other suites need the same flip: the placement strings, the road cases (which now also check the gate kind), and the dump tests with kinds 44 and 45 and ports "2/1".